The journey test helpers can click and double-click rows in item views, but they cannot drag one row onto another. Journeys that depend on dragging a list row onto another row therefore cannot be exercised. We want a helper that drags a row to a target row and reports a clear failure when the view does not start the drag or refuses the drop.

Today the Journey base class offers clickRow and doubleClickRow. Both drive the view's viewport through QTest mouse events at a row's centre, and a test has no way to drag. QTest cannot run a real drag. Once the view calls QDrag::exec, the platform drag loop takes over, and synthetic mouse moves will not carry the drop to another row. So I want a dragRow helper that presses on the source row and moves past QApplication::startDragDistance, so that the view's own startDrag runs. The QDrag object lingers as a child of the view afterwards, so the helper can find it and copy its mime data. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport at the target row's centre, the way the window system would. This exercises the view's real mime encoding and its dropMimeData path, which calling the model directly would not.

The edge cases each need a failure that names itself. An invalid index or a null view reports that there are no such rows. If no QDrag is found, the helper releases the mouse and reports that the row started no drag. If the move event is not accepted, it skips the drop and reports a refused drag. If the drop is not accepted, it reports a refused drop. The mouse is always released at the end. Only the header needs a declaration. Including QListView there probably serves callers that drag list rows.